CMYK TIFFs with an alpha sample show wrongly today. The library's RGBA interface ignores the alpha, so transparent areas come out as solid ink. The reader already reads 16-bit CMYK itself, but only with interleaved samples and no alpha. CMYK with unassociated or associated alpha, at 8 or 16 bits, should show its inks through that alpha. Sixteen-bit CMYK stored in separate planes should also work, in strips and in tiles. Each of these should match what the library shows for the same inks at 8 bits, whole, reduced and in parts. Print and prepress files often use these layouts.

The row layout code takes two kinds of rows and makes them RGBA itself. One is grey of up to 8 bits and 8-bit RGB with or without alpha, each mapped the way the library maps them. The other is the layouts the RGBA interface refuses or gets wrong. Among those, CMYK only appears as Cmyk16: 16-bit samples, taken to 8 bits and inked as the interface inks 8-bit CMYK. Everything else goes through the interface's own conversions. An 8-bit CMYK file with a fifth sample marked as alpha therefore reaches the interface, and the interface drops the alpha. A 16-bit CMYK file with PLANARCONFIG_SEPARATE also has no path in the CMYK handling.

I want to widen that one kind rather than add more beside it. I'll rename Cmyk16 to Cmyk and carry the bits, the alpha, whether it is associated, and whether the samples are in planes. The Samples kind already handles alpha and planes for grey and RGB, so CMYK can follow the same shape. The interface still inks 8-bit CMYK with no alpha correctly, so I'll leave that case alone. The condition becomes: separated photometric, the CMYK ink set, unsigned samples, at least four of them, and either 16 bits or 8 bits with a described alpha. A fifth sample counts as alpha only when its ExtraSamples entry says associated or unassociated alpha. An unspecified extra sample stays ignored, as it is now. I'll pull that test into a describedAlpha value. The grey-alpha refusal check can then use it too, with the same meaning as before.

Where the code inks Cmyk rows, it has to handle the rest. It must read each plane's row when the samples are in planes, and reduce 16-bit alpha to 8 bits the same way as the inks. Unassociated alpha must scale the inked colour, while associated alpha is already premultiplied. The comment above RowLayout needs to describe the wider case.

For the test, I'll extend SixteenBitCmykShowsAsItsInksAtEightBits rather than start a new one, since its reference and its checks (whole, reduced, parts) are what I want. The writer gains alpha and planes options. The alpha option sets five samples with one unassociated ExtraSamples entry. The planes option writes each plane in turn. For strips, the index has to come from TIFFComputeStrip, because with planes it is no longer top / blockHeight. For tiles, the plane goes to TIFFWriteTile as its sample argument. The ink function gives sample 4 its own pattern so the alpha varies across the image. In 16 bits each level is spread with a small offset that must still fall back to the same 8-bit level.

The reference for the alpha cases is the library's opaque 8-bit rendering with each pixel's alpha set to that pattern. Its colour is scaled by the alpha, rounded with +127 then divided by 255. That scaling is the assumption I most need to check against how the rows end up in the image.

The cases are: 16-bit strips, 16-bit tiles, 8-bit alpha in strips, 16-bit alpha in tiled planes, and 16-bit planes without alpha. Together they cover both bit depths with alpha, planes with and without alpha, and the cut edge tiles. Each case rewrites one file name, so the source must be opened fresh every time. Associated alpha is not in this test. It is probably worth a later case, since I'm adding the branch for it.